The expression tests keep their cases as C++ arrays of expression text and expected result, one array per test file: format, macro, control, sort and the eight-byte text cases. Adding or checking a case means editing C++, rebuilding, and reading through string-literal escaping of backslashes, quotes and raw bytes, which hides what the expression really is. I want these cases kept as plain data, grouped into named sections that each test runs. The expected results, the order the cases run in, and failure messages that name the failing expression must all stay the same.

Each fixture here (FuncFormatTest, FuncMacroTest, FuncControlTest, FuncSortTest, TypedValues) declares a table of ExprCase entries and loops over it, calling eval on the text and comparing with EXPECT_EQ, streaming the text so a failure names the expression. The loop is the same everywhere; only the data differs. That data is hard to read as C++. The FN$MASK case needs four backslashes in the source to mean two in the expression. The MACRO$ cases are full of escaped double quotes. The SORT$ case writes a byte as \xE1. Anyone adding a case has to think in C++ literal rules rather than in the expression language.

My plan is to move the tables into case files, with one section per former table, and have each test call a fixture helper with a file name and a section name: "functions.cases" with "format", "macro", "control" and "sort", and "expressions.cases" with "eight-byte texts". The helper should run inside the existing fixture rather than as a separate parameterized test. The fixtures' SetUp matters: the Spanish locale, the fixed clock that makes TIME$ give "1234" and an empty FN$DATE give "11-06-2024", and whatever provides APNAME and VTL_FUNC_MACRO for MACRO$. Cases also depend on running in order against one evaluator. "N#=5" is followed by "N#" expecting "5" after a refused store, and "_#(2)=3" is later read back. Splitting them into independent test instances would break that, so the helper has to keep a sequential loop.

The file format carries most of the risk. Expected values have meaningful leading spaces ("  1.234,50", " -5") and a FN$DATE result made entirely of blanks, so nothing may trim fields. An empty expected result is common and must stay distinct from a missing one. Backslashes and quotes should be taken literally, or follow one simple documented rule. A byte like 0xE1 must arrive unchanged, which probably means reading the file as bytes and not treating it as UTF-8. The trailing comments in the tables ("the innermost pair first", "bytes compare unsigned") are real documentation and need a comment syntax in the file. The SORT$ check whose expected value has an embedded NUL stays in C++ as a direct EXPECT_EQ, since that is clearer there than in a text format.

Other things have to change with it. The include of expr/functions/func_context.h becomes expr/functions/context.h. I also add expr/formatting/context.h to the format test, probably because it was reaching that header through the old one. The other test files that include the old header need the same update, and that still needs a look across the tree. The build has to let the test binary find the case files at run time, whether by a path relative to the source tree or by copying them next to it.

The removed tables' cases must go into the data sections unchanged, including the error results like "error 128", "error 147", "error 161" and "error 129". Those are plain strings that eval already produces, so they need no special handling.

The helper must fail loudly when the file is missing, the section name is misspelled, or a section is empty. Otherwise a typo turns a whole table into a test that passes while checking nothing. Each failure should still print the expression text, as the old loop did. A useful check is to break one expected value on purpose, confirm the failure names that expression, then restore it.